A run keeps the full n×n similarity matrix next to several pair-order vectors. Ranking needs two float scratch vectors as long as the pairs. The permutation pass builds relabelled similarities for every pair across all eight lanes before it scores a single column. For large families this costs a lot of memory and overflows cache. Similarities should live in pair order only, ranking should need less scratch, and permutations should be scored a piece at a time. Every result must stay bit-identical to what the literal reference computes, and the twin tests must show that.

The twin tests are written against the old interfaces. `rank_values` takes two scratch vectors. `similarity_matrix` writes into the rows of an (n+1)×(n+1) matrix, and the test checks every off-diagonal cell. The permutation test calls `fill_lanes` for all pairs, then `lane_totals`, then `lane_group_sums` on up to `kColumnsPerRead` columns at a time, and checks each lane against the literal relabel-sort-rank-score. Since those interfaces are changing, the tests have to change with them. They also have to probe the new places where a result could quietly drift.

For ranking, the new `rank_values` takes one scratch vector, a bitset of `count / 64 + 1` words that records finished positions, and a round cap. I check it against `rankit` at three caps: 0, meaning rounds as large as the scratch allows, plus 4099 and 61, which force many rounds. The small caps only matter for the large sizes. Round-based ranking can fail when one group of equal values outgrows a round. So in every twentieth large trial I overwrite the vector with three values, one of which fills most pairs, and keep the signed-zero ties. The guard after the rank tables still has to come through untouched on every cap.

Similarities now go straight into a pair-order vector, and `triangle_rows` hands out row pointers into it. I place that vector two floats into a buffer filled with -7 and compare every pair i < j through `pair_index`. Then I check the slots at 0, 1, 2, npairs+3 and npairs+7. Offset 2 is the 0th slot before pair 1, so a write into it or past the last pair would show.

The permutation pass keeps the full square of y values, for Pearson as well as Spearman, since a permutation only moves values to other pairs. The lanes are then formed a tile of rows at a time, and each column's sums carry over from tile to tile. A run forms that square in place over its pair-order vector through `expand_square`, starting at an offset. So I copy the vector to offset 2, expand it, and require it to match `fill_rank_square` bit for bit. This pins down the overlap-safe ordering of that expansion.

For the tiles, I compute the literal sums once per column and lane. Then I run `block_sums` with tile sizes of 1, 3n and npairs. Tiles hold whole rows, so a tile of one pair is probably one row per tile, which makes every row a tile edge. npairs puts all pairs in one tile. The lanes buffer must hold the larger of the tile and n−1 pairs, because a long row can exceed the tile. Results come back in `LaneGroup`s, one per `kColumnsPerRead` columns, and `lane_sums` rebuilds each column's sums. Every group must report npairs pairs. If the sums match across all three tilings, then carrying accumulators through tiles keeps pair order exactly.

These helpers probably come from the workspace header, so the test includes it. The benchmark setup changes alongside: it sets `ntree`, calls `pair_views` and passes the new rank arguments. Beyond that I still need to check that its planner use agrees with what these tests assume about buffer sizes.